The fuzz helpers still check the BMP decoder through the old texel path, which drags in the rendering headers. The fuzzer also has to stub out a GL uploader just to link. Decoding now lives apart from rendering, so the fuzzers should check plain decoded images. The BMP harness should still insist on RGB output.

The shared fuzz header includes render/DecodedImage.h and render/TexelImage.h. It offers checkDecoded for decoder output and a separate checkTexels for TexelImage. checkTexels demands kTexelFormatRGB, three components, an acceptable size, and width*height*3 texels. The BMP fuzzer calls checkTexels on bmp::decode. Because that module also contains texture(), the fuzzer defines a dummy uploadTexelImage so it links without OpenGL. With decoders moving to image/ and BMP returning a DecodedImage through decodeBMP, the texel checker has no remaining caller, and the only texel-specific rule worth keeping is "three channels".

Rather than keep a second near-duplicate checker, I will give checkDecoded an optional expected channel count that defaults to 0, meaning "3 or 4 is fine". The existing channels 3-or-4 test stays, so a caller can only narrow it. The size check uses rowBytes() times height, which covers the old width*height*3 rule once the caller pins channels to 3. The include moves to image/DecodedImage.h. The BMP fuzzer calls checkDecoded(decodeBMP(...), 3) and drops its stub. Error-only results still abort only when the message is missing.